The IndexNow sandbox accepts only the single-address form: a request with a url query. Clients that submit many addresses at once send a JSON body to POST /indexnow, and today they cannot be tested against the sandbox. The sandbox should accept that bulk form, with the same key checks and status codes as the single form.

Today the header documents /indexnow only for the url query form, and the routing in submit handles only that. A bulk client posts a JSON object with host, key, an optional keyLocation and urlList. I route a POST that has no url query to a new bulk handler, and everything else still goes to submit, so the single form is unchanged. I keep the order of checks close to the single form. A body that is not that object gets 400. A malformed key gets 422 and an unknown key gets 403. More than MaxBulkUrls addresses, or any address that is not http(s) on host, gets 422. Rate limiting gives 429 with Retry-After 2, then 202 while the key file is fresh, else 200. I put MaxBulkUrls in the header so tests can refer to it.

The list can be long, so the log shows the host and the address count rather than the whole body. Tests should pin down each status, including an empty urlList, a non-string entry, a host that differs only in case, exactly MaxBulkUrls versus one more address, and the summarized log line.